The stage-view test that checks where a mouse press places the selected stage captures the printed "editZ" line with three lines of gtest-internal capture calls. That boilerplate is verbose and fragile; the test should read as one check of what the press prints, keeping the same expectations.

For each row, the loop now calls testing::internal::CaptureStdout, then asserts that press on stageXZTrigger with FL_PUSH returns 1, then compares GetCapturedStdout with "editZ=1\n" or "editZ=0\n", tagging a failure with r.x and r.y. The start and end of the capture are separate statements. If anything between them returns early or throws, the capture is left open, and the pattern has to be copied into every test that checks output. Other tests are being tightened in the same pass, so this one should be too.

I want to wrap the press in a lambda and hand it to a helper that returns everything printed while it ran. I believe a helper called printed, which does this, is available to this test, but I still need to check that. The return-value check stays inside the lambda. The text check becomes the outer EXPECT_EQ and keeps the r.x, r.y context. The expectations that follow, on t.stage[0] and on triggerZ or triggerTrigger, stay as they are.